The benchmark's resize measurement is now misleading. A large text is no longer re-wrapped during the resize call. It is re-wrapped once the resizing pauses, so the timing only measures the resize call itself. The figure should again cover the real re-wrap, and the view should be back at its original wrapping before the next steps.

Right now measureAtSize widens the view by 80 pixels, prints the time the resize call took as the re-wrap time, and then resizes back. Other work makes the view keep the old rows for a large text while a drag is going on. It applies the new width only after a 200 ms pause. So view.resize returns almost at once, the printed number no longer includes any wrapping, and the later restore to the original size probably leaves a pending re-wrap. The caret and scroll calls would then run against stale rows.

I'll record view.columns() before resizing and spin the event loop with QTest::qWaitFor until the column count changes. The timing then includes the pause, and the label should say "+200 ms pause" so nobody reads it as pure wrap cost. After restoring the size I wait for the columns to return to their earlier value. If either wait runs out at 60 s, I print "(no re-wrap)" instead of hanging or failing silently. This needs the QTest include.